The history CSV export guards text cells against being opened as formulas, but only when the sign is the very first character. A value such as " =1+1" passes through untouched, and a spreadsheet that trims leading blanks still evaluates it. This happens in practice, because a delivery address with an empty first part begins with a blank. Any text cell whose first non-blank character is a formula sign should come out as plain text, with the apostrophe placed before the blanks. Numeric columns must stay numbers.

Today CsvText looks only at value.front(). It adds an apostrophe when that character is one of "=", "+", "-", "@", a tab or a carriage return. A leading space therefore hides the sign. A trimming spreadsheet strips the space and then sees "=1+1". The jibun address case shows this can happen: the parts are joined with blanks, so a missing jibun_addr1 leaves a value starting with a blank.

I plan to find the first character that is not a blank or a tab and test that one against "=+-@\r". A leading tab keeps its own rule and always opens the value. I put the apostrophe at position 0, before the blanks, not just before the sign. That way the cell's text as a whole begins with the apostrophe and the whitespace is kept. Dropping the whitespace would change the stored text.

Edge cases. An all-blank value and an empty value get nothing, because find_first_not_of returns npos. A sign that follows other text, as in "a =1" or " 분식 =1", must stay untouched. " \r1" holds a line break, so it is quoted, and the apostrophe goes inside the quotes. The header comment for HistoryCsvLine also needs rewording.

The test should pin the exact field text for each of these cases, using the comp_nm field after a fixed datetime and an empty completion time. It should also check the address built from jibun_addr2 and jibun_addr3 with an empty first part.